Number cells with a fixed count of decimals sometimes show a value different from what rounding the typed number on paper would give. For example, 42.125 shows as 42.12 rather than 42.13. The display should round the digits the user wrote, half away from zero, for positive and negative values. Values that round to zero should show without a minus sign.

Today formatFixed hands the value to std::to_chars with a fixed precision. That rounds the exact binary value. 42.125 is held exactly and its tie rounds to even, while 9.995 has no exact binary form, so the stored double lies just below or above the written number, and the result depends on that hidden error rather than on what was typed. The fix is to let to_chars produce the fixed form without a precision. That gives the shortest digits that round-trip, which are the typed digits. I then round that decimal string myself: strip the sign, split off the whole part from the fraction, and look at the first dropped digit. If it is 5 or more, I carry upward through the nines, adding a leading 1 when the carry runs off the front, so 9.995 becomes 10.00. Before the carry I pad or cut the fraction to the number of places, and at the end I put the sign back only if a nonzero digit remains.

The clamping of decimals to 0..15 and the fallback to formatShortest on error stay as they are. The test should pin down half-up on both signs (42.125, -42.125), the carry case 9.995, tiny negatives that round to zero (-0.004 gives "0.00") and ones that do not (-0.005 gives "-0.01"), a large 1e20 shown in full without exponent, an integer padded to two places, and zero decimals, where 2.5 gives 3.